Every stored table definition we read or write keeps its own copy of its column list, even when it has exactly the same columns as the table before it. Drawings often hold many identically-shaped tables. Tables whose columns are truly the same should share one list. Any difference a read could show must still give a table its own list.

Today ODValue only has equals, which treats None as equal to everything and compares across types. ODColumn has no comparison at all. So nothing can tell me that two column lists would read back exactly alike. To share one list between tables stored with the same columns, I need a stricter test. It must check the same type and content, with doubles compared bit for bit so that 0.0 and -0.0 stay apart. A Character value with no text must differ from one holding an empty string. Column names must match with case included, unlike storedTableMatches. I'll add ODValue::identical, ODColumn::identical and a free identicalColumns over two vectors.

The store side gets a SharedColumns wrapper that reads as a vector, so storedColumnsOf takes its vector(). Tests should pin the value cases, and should check that only an exact match shares. Anything else must not share: a change in a name's case, a type, a default, a zero's sign, a text, a point, one column more, or the order.